The dialogs still show their built-in English captions even when the user has picked another interface language. Only text routed through msg() follows the chosen language. The import, editing, options, detail, log and selective-receive dialogs should show their static captions in the selected language, so a translated interface does not switch back to English whenever one of these dialogs opens.

At the moment FormImportUserBouquets builds its widgets with English text, passing some of it through msg(), and then stops. Nothing walks the finished dialog to apply the loaded messages to the captions of its named widgets. My plan is to call FormTexts::translate(*this, m_context.messages()) at the very end of the constructor, once every widget exists and is named, and to make the same call in the other dialogs. Translating each string at construction would mean editing every caption by hand, so a single pass keyed on object names is simpler.

There is a catch with that pass. The group box caption here is built from msg() with the directory filled in at runtime. If the pass replaced it with a stored translation, the path would be lost. I am renaming gbFiles to _gbFiles, on the assumption that the pass skips names that start with an underscore. That rule still needs a look inside FormTexts. A test should open the dialog with a translation loaded, then check that the group box still contains the directory and that lvFavs and the other named widgets are translated.